When a command in the main window fails, is cancelled, or meets a silent unit, the status fields it never reached still show the last values as if freshly read. Those values may belong to another unit or to none. The window should mark them as not refreshed so the operator does not trust them.

Right now `CommandScope` only calls `m_seq.ForgetFault()` when the outermost command starts. `EndCommand` only reports the first fault in the status bar. Nothing records which fields the command actually touched, so a cancelled Get Status leaves the serial number, depth and voltage looking current. I'll turn the start into `BeginCommand()`, which forgets the fault and clears a per-field `std::array<bool, kStatusFieldCount> m_refreshed`. `Show` and `Colour` set the field's flag unless the colour is Awaiting. `EndCommand` calls `MarkUnrefreshed()`, which marks each shown, unrefreshed field stale only when the command faulted or the firmware was read but is not Good. That last case means the unit is probably unidentified. Fields left Awaiting or `notRead` are stale whatever the outcome.

Keeping this in MainSequence, not the view, lets nested commands share one refresh set. The view needs `MarkStale` with a distinct look and a tool tip. A bench-simulator test should cover a silent unit and cancelling at given frames, and check which labels carry the stale property.